Importing a large subtitle file is slower than it should be. Every subtitle parses its start and end times and formats them again, and both steps take the general route: the full field split, checked integer and float conversions, and character-by-character string building. Nearly all real times are plain "hh:mm:ss.cc" text, and nearly all films run under a hundred hours, so most of that work is wasted. Reading and writing times should be much cheaper for these usual shapes. Every result must stay exactly as it is now, including for odd or malformed times.

Today `ReadTime` always calls `SplitTime` and then converts each part with `TryStrToInt` and a float conversion. `FramesToTime` builds its output with `AppendClockField` for hours and minutes, then adds the six seconds characters one at a time. This runs twice per subtitle, so on long files it adds up. Almost every input is digits, colons and one decimal separator, so the cost comes from generality the common case does not need.

For reading, I want a narrow path that either produces the exact answer or declines, and the existing route handles whatever it declines. Hours and minutes are runs of at most nine digits, each ending in ':'. Nine digits cannot overflow an int, so I can accumulate the value directly. A tenth digit means the next character is not ':', so the text is rejected. The seconds are copied into a 20-byte buffer. Only digits and at most one '.', ',' or ':' are allowed, and that separator is rewritten to ',' before calling `TryStrToFloat`. That function is getting its own plain-decimal shortcut with ',' as the point, so this case skips the checked copy as well. I choose to fall back rather than extend `SplitTime`, because that keeps the unusual formats in one place and leaves their behaviour untouched.

The risk is that the two paths disagree. I still need to confirm that `SplitTime` and the existing seconds conversion really read a ':' before the fraction as the decimal separator, and a '.' as well, in the same way. If they do not, the fast path changes results. Inputs that must fall through include:
- a leading sign or space
- empty seconds, where `ReadPlainDecimal` rejects zero digits and the checked conversion should fail too
- seconds longer than the 20-byte buffer
- a second separator
- more than nine digits in either whole field

In every one of these cases the fast path returns nothing, so the old code decides.

For writing, the seconds are already exactly two digits, a comma and three digits. I build those six characters once as an array. When hours are below 100, the hours and minutes both take two digits. Minutes are already below 60 after the carry loop. So I can write "hh:mm:" from a second array and append the seconds, giving the twelve characters with no per-character appends. Hours of 100 or more keep the `AppendClockField` route, which now appends the same seconds array. I cast hours and minutes through double to unsigned because they are whole numbers by this point. I need to check their type, since the existing code treats them as numeric values that can be compared with 60 and 100.

Tests should show that both paths agree. On the reading side that means:
- "01:02:03.456", "1:2:3,5" and "00:00:07:25"
- ten-digit hours
- empty seconds
- an over-long seconds part
- two separators

Each should give the same result as before, with malformed input still rejected. On the writing side, frame counts just below and at 100 hours should produce the same text as the previous formatter, including the rounding of thousandths into the last digits.